When a groundwater well asks for more water than the aquifer can supply, the run quietly books only what the aquifer gave. Nothing on the screen or in the summary says that the well went short, so a user can read the pumping total as the demand that was met. The wanted outcome is to name the first well that goes short, once per run, on the screen and in the summary. The summary should also state what the wells asked for against what they got. Runs where every well is fully served should stay silent.

Today the sink assembly sets a well's pump rate to zero when the saturated thickness is below the well threshold. The totals then add up only `gw_pumping_given`, so the demand disappears from the books. The over-asking test already checks that pumped plus leaked matches what left the aquifer and that the balance error is small. Nothing checks that the user is told the well was curtailed. In the other files, the sinks record `gw_pumping_asked` before any curtailment, the totals accumulate `gw_pumping_asked_total`, and a one-shot warning fires with the cell, row, column, step end time and both volumes. It goes to stdout and to the summary file, and calibration mode suppresses it. The summary presumably also gets a closing line, "Warning: the wells asked for X m3 and the aquifer gave Y m3."

In the test file I pin this down from both sides. In the ordinary example, where the well should be fully served, the summary must not contain "Warning: the well". That guards against false alarms from rounding, which the 0.005 m3 tolerance in the totals is meant to prevent. In the over-asking case, the screen and the summary must both carry the cell 3 (row 1, column 3) warning. The asked total should be about 2,500,000 m3, which is 60,000,000 m3 a day over an hour. I allow a tolerance of 10 because the Julian clock's steps sum to 3600.009 s rather than exactly 3600.

For the "gave" figure, I format the pumped value with %.2f and search for it after the "asked" line. That ties the closing line to the same pumping total the balance check uses, and stops it matching the per-step warning earlier in the summary. The file will need cstdio for snprintf unless it already includes it.